The test file for the level threshold, input watch, receive indicator and peak jitter tests has drifted from the project's formatting style. Some trailing comments are aligned with extra spaces. One parameterized suite instantiation is wrapped differently from how the formatter lays it out. One expectation runs past the column limit. Two initializer tables are packed unevenly. A formatting check, or anyone running the formatter, will rewrite these lines. I want the file brought to the formatter's canonical layout so later edits don't carry unrelated whitespace noise. No test behaviour or values should change.

This is purely a layout problem. The test cases themselves are fine. In the LevelThreshold table, the comments after the {90, 67908, 67909} and {170, 0, 7} rows are padded with one more space than the formatter uses for trailing-comment alignment against the neighbouring rows. The INSTANTIATE_TEST_SUITE_P call for the Limits suite over InputWatch breaks right after the opening parenthesis and indents by four. The formatter instead keeps the first arguments on the macro line and aligns continuation arguments under the open parenthesis. The EXPECT_EQ on h.calls in InputWatchSteps is longer than the column limit in its current single-line form.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter's output be the source of truth, not to hand-tune a layout I happen to prefer. Hand-tuning would just drift again on the next formatter run. Reformatting the INSTANTIATE_TEST_SUITE_P call in that aligned style pushes the MulticastRcvCallingSide case past the limit. It ends up wrapped with its trailing true on a continuation line. That looks a little odd, but it is what the formatter produces. Splitting the Values list differently by hand would fight the tool.

The two struct-array initializers, steps in ReceiveIndicator and steps in PeakJitter, get the formatter's column-aligned packing of braced elements. The ReceiveIndicator rows gain padding so the entries on both lines line up in columns. The PeakJitter list is rebalanced to four entries on the first line and three on the second, aligned, instead of five and two. The EXPECT_EQ is broken after h.calls, with the vector literal on a continuation line aligned under the argument start.

The important edge here is making sure no token changes. Every number, string literal such as "status 1" and "alarm 2/0", InputCase field, and the lambda that names the instantiated tests must stay identical. The test parameter names therefore stay the same and any filters by name keep working. Only whitespace and line breaks move. I should also avoid touching anything outside the formatter's complaints, so the change stays reviewable.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case, including each instantiated InputWatch parameter, still runs and passes. After that, running the formatter over the file again should produce no further changes. Other files in the same directory may have the same drift and probably deserve the same pass, but that still needs a look.